The QoS policy properties in the property grid, such as Ownership, History, DestinationOrder, Durability and Reliability, each convert their policy's kind enum to and from a long with a raw static_cast, once when displaying and once when a child edit is written back. Every file repeats the same casts. I'd like these conversions to go through one shared place so that the kind handling behaves the same in every policy. While in these files, the temporary names (text0, field0) should become meaningful and the long lines should be wrapped consistently. Behaviour should not change.

Right now OwnershipProperty::OnSetValue pushes value.kind into m_kind by wrapping static_cast<long>(value.kind) in a wxVariant. ChildChanged does the reverse with static_cast<dds_OwnershipQosPolicyKind>(childValue.GetLong()). The same pair shows up in the History, DestinationOrder, Durability and Reliability properties, each naming its own enum type. That duplication is fragile. Every new policy copies the cast and has to spell the enum type correctly, and nothing keeps these translations in one place.

I'll include a shared KindValue.h and route both directions through two helpers. KindToLong(kind) handles the display side. SetKindFromLong(value.kind, long) handles the write-back, and because it takes the target field, it can work out the enum type itself instead of repeating it at each call site. A templated helper is a better fit than adding one conversion per enum type, since every kind field follows the same pattern. I still need to check the header to confirm the helpers keep the current plain-cast semantics. If they added range checking, an out-of-range long would be handled differently from today, and that would be a behaviour change, not a cleanup.

The rest here is cosmetic. text0 becomes kindText, and the constructor and ChildChanged signatures get wrapped. The ValueToString output stays "{ kind: %s }". A test should round-trip each kind value through OnSetValue and ChildChanged for every policy, and also check that the displayed strings are unchanged.